The plist helpers (and the neighbouring platform code) put guard clauses on the same line as their `if`, e.g. `if (text == nullptr) return std::nullopt;`. Bring them in line with the house style: each guarded statement on its own line and short functions with real bodies. Behaviour must stay the same.

In `parsePropertyList` and `dictionaryString` each early exit sits on one line with its condition. Examples are the empty-or-oversized check on `bytes`, the `PLIST_DICT` and `PLIST_STRING` type checks, and the null `text` check. The same pattern runs through the sibling helpers elsewhere: `absoluteFromEnvironment`, `languageTag`, `stringArray`, `textEntries`, `homeDirectory`, and the one-line `realUserId`. This is purely a layout problem. The formatter configuration probably allows short ifs on a single line, and the project wants them split. I'm only breaking lines, so I'll leave the compound conditions alone and add no braces. That keeps the reformat mechanical, and no condition or return value can drift.

Nothing else changes. The `uint32_t` limit on `bytes.size()`, the `std::free(text)` after copying, and the nullptr returns all stay as they are. The existing tests should still pass unchanged. At most, a check of the formatter's output on these files would guard against regressions.